Sorting the names of a large folder holds too much memory at its peak. Every name's full natural-sort key is built and kept, concatenated into one growing string with an offset for each, until the sort finishes. For folders with very many entries, or long names with many digit runs, that buffer can be several times the size of the names themselves. I want the builder's peak memory during collection to stay close to the names plus a small fixed amount per entry. The sort order must stay exactly the same, including for names whose keys share long prefixes.

Right now NameListBuilder::add copies each name into m_list.m_text, records where its key starts in m_keyStarts, and appends the whole natural-sort key for the folded form to m_keys. When sorted() runs, it builds a vector of SortEntry from the first 16 bytes of each key through sortEntry and radix-sorts it. Only runs whose high and low halves are equal get a std::sort on the full keys, using naturalLess with the names as the tiebreak. After that it frees m_keys and m_keyStarts.

So the full keys are almost never needed. The radix sort only looks at the 16-byte prefix, and full keys matter only for the rare entries whose prefixes tie. Still, every key stays in memory from the first add until sorting ends. That is the memory cost I want to remove: one variable-length key per name, kept for the whole life of the builder, when a fixed-size entry would do for nearly all of them.

My plan is to make the SortEntry inside add itself. I build the key into one reusable scratch string, m_key, which I clear each time, and push sortEntry(m_key, index) into a member m_order. Nothing else of the key is kept. In sorted() I radix-sort m_order directly. For each run of equal prefixes I rebuild the full keys by calling appendNaturalSortKey on m_list.at(index).toString().toCaseFolded(). An alternative would be to store keys only past 16 bytes, or to keep the folded strings. Both still keep memory per name for the common case. Rebuilding costs extra only for the tied runs, and those are rare.

One thing needs checking. add receives folded from the caller, and I re-fold from the stored name. The two must agree, so I need to look at how callers compute folded. Probably it is just toCaseFolded() of the same name, but if it is anything else the tied runs would sort on a different key than before. Inside a run I sort a rank vector of local indices against a vector of rebuilt keys, then write the reordered entries back into m_order through a temporary vector. The keys vector is passed in from sorted() so its strings' buffers get reused across runs. Runs of length one skip all of this. An empty list gives count zero, so the loop does nothing. Indices are still quint32, so the limit on entry count is the same as before. After spans are gathered I release m_order with a swap, the same way the key storage used to be released.

The class comment has to say that only the 16-byte prefix is kept and that tied keys are made again. m_order and the scratch m_key replace m_keys and m_keyStarts as members.

A test should pin down that the order matches the earlier behaviour. It needs names that differ only after their 16th key byte, for example long shared prefixes and numbers with many leading digits. It also needs names whose keys are fully equal, so the naturalLess tiebreak on the raw name decides their order, and names that fold differently by case. Empty, single-name and all-unique lists are worth covering too.